When a gradient-captioned form is given border icons, such as a system menu, minimise or close button, it still has to be drawn as the game's own frameless window. Today it can come out in the desktop's frame instead. Message and input boxes should look and behave right both inside the game's window and in the desktop's frame.

TGradientForm::SetBorderIcons always combines windowType() with FramelessWindowHint, CustomizeWindowHint and WindowTitleHint. It then sets the system-menu, close and minimise hints from the icons. My reading is that Qt gives a window that is customised and also asks for buttons back to the desktop's frame, so the frameless look is lost. I will keep FramelessWindowHint and WindowTitleHint always on, and set CustomizeWindowHint only when icons is zero. With no icons there are no buttons, so customising is harmless and still hides the decorations. I will add a short comment explaining this, since the rule is not obvious.

The boxes tests should cover both cases. Each message and input box test should run once in the desktop's frame and once under the gradient caption. They should check that results, including closing by the window frame, and looks stay the same in both.